Numbers stored as header property text are cut to ten significant digits. Reading them back gives a number that is close to what was written but not equal to it. A scale like 1000 pixels over 3 cm is stored as "333.3333333", so a centimetre value computed from that stored scale differs from one computed with the scale held in memory. Stored numbers should read back as exactly the value that was written. Texts that already round-trip at ten digits should stay as they are. A value that does not exist should be stored as "nan" and read back as no number, not as 0.

Today XalDataHeader::setProperty formats a double with precision ten. That is why pi is stored as "3.141592654" and getProperty<double> returns something that only EXPECT_DOUBLE_EQ can match against the literal. The cause is plain: ten significant digits cannot hold every double. Any value that ten digits cannot hold, written through the header and read back, has drifted, and a value derived from a reloaded scale depends on whether the scale came from memory or from text.

The obvious fix is to raise the precision to seventeen. That would rewrite every number in existing files: 0.1 would become 0.10000000000000001, and files that have always held ten tidy digits would change for no reason. So I want the rule the helper tests describe. Use ten significant digits when that text reads back as the same double. Otherwise use the shortest longer text that does. With that rule, 342.4657534 stays "342.4657534", 2.0 stays "2", 1e12 stays "1e+12", 0.1 stays "0.1" and 1e-05 stays "1e-05". Meanwhile 1000.0/3.0 becomes "333.3333333333333" and pi becomes "3.14159265358979". The header should delegate to the shared OxHelper::numberText with ten as the least, so that the header, data serialization and configuration all format numbers the same way.

On edge cases, NaN now stands for a value that does not exist, such as solidity or diameter of an empty mask. It must be written as "nan". getProperty<double> must give back NaN, not 0, while getProperty<long> on that text still yields 0. Infinities and other non-numeric texts are not "no value"; isNoValueText only accepts the nan spellings. I also need to check that writing a number to a key still leaves isModified false, as the existing test already expects after setProperty calls.

The tests should pin down the exact stored texts for several cases: pi, a repeating third-based scale, a value that is exactly ten digits long, big, small, integers and negatives. They should also check idempotence: for pi, the scale, the ten-digit value, big, tenth and small, reading the double and writing it again into a fresh header gives the identical text. The pi read-back becomes an exact EXPECT_EQ. The NaN case checks the stored text "nan", the NaN read, and 0 for the long read. The test name and comment should change to say numbers are written so they read back whole, not at precision ten. Elsewhere, serialization expectations move from "0.3333333333" to the full digits, and the GUI shows a "nan" value as an empty cell.